A progressive JPEG can contain any number of scans, and decoding walks the whole image once per scan. A file of a few kilobytes can therefore keep a decode worker busy for minutes. Decoding should reject files with an absurd scan count and report them as corrupt JPEG data. Files from real encoders, which use at most a few dozen scans, must keep decoding normally.

The session today sets up libjpeg with a memory cap (max_memory_to_use from kDecodeMemoryLimit), custom error and message handlers, and a setjmp target in JpegSession. Nothing limits how much input it processes. A memory cap does nothing against a stream that repeats small scans: each scan costs a pass over the full coefficient buffer but no extra memory. libjpeg gives me a hook for this. cinfo.progress, if set, is called periodically during input, and at that point input_scan_number says which scan is being read. So I add a jpeg_progress_mgr to the session and install a callback before jpeg_stdio_src and jpeg_read_header, so it covers the whole read. The callback aborts once the scan number goes past a fixed limit, which I'm setting at 500. That leaves a wide margin over real files and still bounds the work. To abort, it fills s->error and longjmps through the existing jump buffer, the same way fatal errors leave, so cleanup follows the path already used. The progress struct lives inside the session, so it lives exactly as long as cinfo.

The callback only exists to stop too many scans. Baseline files have one scan and never get near the limit. The message should match the other corrupt-data errors, so callers sort it the same way.

A test should build a progressive file with more than 500 scans and expect the "too many scans" error. It should also decode an ordinary progressive file successfully.